When an invoice has already been paid, for example one made from a paid advance invoice, its PDF still prints a payment request with a due date and IBAN. That is misleading. Such documents should instead say they are paid, name the paid advance invoice when there is one, and give the amount still due.

Today the header declares only pdf_payment_text, keyed by "due", "no_due" and similar, and pdf_credit_settlement_text for credit invoices. invoice_payment_text returns the credit sentence for a credit view. Every other invoice gets a "due" or "no_due" request built from the due date and IBAN. There is no wording for a document whose payment is already recorded. I am adding a sibling to the credit settlement helper that picks the "paid_advance" row when an advance number is given and "paid" otherwise. Both rows are filled with {invoice} and {amount} from the same PDF_PAYMENT_TEXT table, so callers never choose a key themselves.

In invoice_payment_text I check view.payment_recorded after the credit branch, so credit invoices keep their own sentence. I pass source_proforma_number (or empty) and a zero amount in the invoice currency. Both table rows still need adding for each language. A test should cover the empty-advance case falling back to "paid", the invoice number being filled in, and "0.00 EUR"-style amount formatting.